When a running item enters its alert phase, its row in the item list is tinted amber as it nears the end of its initial period, or orange once it is in overtime. Hovering the row does not say why. The name cell has no tooltip at all. Users should be able to hover a tinted row's name and read how much time is left ("还剩 N 分钟") or how far over it is ("已超时 N 分钟"). The tip should follow each refresh pass and disappear when the row is no longer in an alert phase, so the tint is never left unexplained.

Today the list model keeps one extra piece of text per row: m_feeHints, a QList<QByteArray> that holds the fee cell's tooltip. The model sizes it in reload(), keeps it in step with the row removals and insertions in update(), and clears it when a row is reused for another item. applyRefresh() writes each running row's feeHint through replaceFeeHint(row, hint). data() answers ToolTipRole only for the Fee column. The refresh pass already works out an alertPhase per row and now also produces an alertHint text, but the model throws that text away. As a result the Name column's tooltip is always null.

I want a second per-row tip, and I don't want a second parallel list that every resize path has to keep in step. So I'll turn the per-row storage into a small RowHints struct with fee and alert byte arrays, and keep one list of those. reload(), the remove and insert branches of update(), and the reset of a reused row then keep handling one list, and all hints of a row move and clear together. replaceFeeHint becomes a static replaceHint(QByteArray &current, const QByteArray &hint). It takes the slot directly, so the same comparison serves both fields.

The main difference from the fee hint is where the alert hint is applied in applyRefresh(). The fee hint is only touched for running rows, because the loop skips the others with continue. The alert hint has to be replaced before that skip. A row that stops running loses its tint, and its tip must go with it. Otherwise a stale "已超时" would stay on an idle row. The pass gives an empty alertHint for phase None, so replacing unconditionally clears it.

For signals, I'll track the first and last row whose alert tip changed and emit one dataChanged over the Name column for that span, with ToolTipRole only. I won't fold it into the existing display-role range. That range covers the Duration and Fee cells of changed running rows, so its rows and columns differ, and mixing the two would either widen the notice or miss the idle rows. One extra signal per pass, only when some tip changed, is cheap.

In data(), the Fee column still checks the fee hint first, and the Name column returns gbkToUnicode of the alert hint when it is non-empty. Otherwise the result stays null. Since the two columns differ, the order of the checks doesn't matter. The header comment on applyRefresh needs a line about the name-cell tip.

Tests should pin down the following. In the main-window test, a row ending soon shows "还剩 5 分钟" on its name cell, an overtime row shows "已超时 20 分钟", and untinted rows return null. After time advances, the first row's tip changes to "已超时 1 分钟". The refresh-pass test should check alertHint for both phases and that it is empty when alerts are off. It is also worth asserting that the tip clears once a row stops running, since that path is exactly the one the early continue would otherwise hide. It would also help to check that QAbstractItemModelTester stays quiet about the new dataChanged range.